Two things are wrong on the basket page. When ticking or unticking a line (one line, "Hepsini Seç" or "Seçimleri Kaldır") fails to reach the server, the tick and the totals still change. The order is then built from a selection the server never got. The user may also see the connection message again and again. Instead, the flags and totals should stay as the server holds them, with one error message. Second, on common screen sizes the order panel cuts off long delivery and cargo option names and firm names. Every option should read in full.

Today `secimDegistir` flips the SEC value in `m_sepet`, refreshes the grid, calls `SepetSecimKaydet` and recomputes the totals. It never looks at the result. `SepetSecimKaydet` connects a clone with `Baglan(*klon, true)`, so the connection message comes from inside, and a failed call changes nothing locally. `hepsiniIsaretle` runs the same pattern in a loop over every row. So with no server, the grid shows ticks and `geneltoplaml` shows a total the server does not share. The user may also be told once per line that the connection failed.

My fix keeps the old value before changing it. I use `m_sepet.value(row, sec)` as a QVariant so it goes back exactly, whatever it was. If `SepetSecimKaydet` returns false, a new `secimGeriAl` puts the value back, refreshes the grid and shows `baglantiKurulamiyorMesaji()` once as an error. `SepetSecimKaydet` switches to `Baglan(*klon, false)` so the caller owns the message, and its header comment should say so. I considered leaving the message inside `Baglan` and only rolling back. That would still repeat the message in the bulk loop, and an error from the call itself would give no message at all. For "Hepsini Seç" and "Seçimleri Kaldır", the loop probably has to stop at the first failure rather than keep trying the server line by line. The flags already in place stay as they are. The totals are recomputed afterwards either way.

Edge cases are no server at all versus a server that returns an error for SepetSecimGuncelle. In the second case exactly one call should be made even in bulk mode. The test `secimSunucuyaUlasmadi` covers one toggled line, Button4 and Button5 across both failure kinds. It checks that the SEC values stay 1, 0, 1 and the grid's check state for the first row stays Checked. It checks the total stays "1.314,56" and exactly one error message appears, with none from `Baglan`. In the error rows it checks one SepetSecimGuncelle call.

For the panel, `m_teslimbox` and `m_boxkargo` have fixed widths of 135 and 208. `m_kargocombo` is fixed at 210 and `m_uyarikargo` at 210 by 59. A server sending "KARGO İLE GÖNDERİLECEK" or "HOROZ LOJİSTİK KARGO HİZMETLERİ" gets clipped. I make those numbers minimums: the groups get a Minimum horizontal size policy, and the combo uses AdjustToContents. The warning label keeps its 59 height and takes 210 as a minimum width. The note box is what gives way. I keep the designed widths as floors so short names keep the old look, rather than dropping sizes altogether.

The layout test `siparisPaneliOkunur` puts the page in a window sized to 1366x768, 1600x900 and 1920x1080 less 230 pixels for the header, and applies the app theme. It loads long option names and firm names and checks that each radio button, the combo, Button1 and `geneltoplaml` is visible. Each must be at least its size hint wide and fully inside Panel4. It also saves a screenshot to the artifacts directory for review. A scope guard has to release `m_sayfa` from the temporary window, or the window would delete it.

While there, I want `enterGonderir` to pin one more behaviour. With a firm chosen, pressing Enter on a cargo type radio should act as "Gönder" and not click the type again. So KargolarVer is called only once, the combo stays at index 2, and the summary shows "Kargo    : ARAS". I still need to check how the key handling treats focused option buttons so that this holds.